The profile-file fuzzer aborts on any input that starts with a UTF-8 byte-order mark. The parser skips the mark on reading and Render never writes it back, so a round trip can't reproduce those bytes. The fuzzer should accept this behaviour so it can keep finding real faults.

Today the fuzz entry point parses the raw bytes with ProfileFile::Parse and aborts whenever Render() differs from the input. That check assumes every byte survives an untouched round trip. A leading byte-order mark does not survive: it is dropped when the file is read and is not written again. So any input beginning with EF BB BF trips the abort even though nothing is wrong. I would rather keep the engine's behaviour than teach Render to remember the mark. The fuzzer's job is to state the intended invariant, so I compare the rendered text against the input with its first three bytes removed when it starts with the mark, and against the whole input otherwise.

Only a leading mark is exempt. A mark in the middle, or a partial mark, must still round-trip exactly, and the file-level comment has to say so too. Something should also pin down that the mark is really dropped on render. A test that renders a parsed file starting with the mark would do that, and I still need to check whether one already exists.